The fuzz run's closing summary gathers its counts from two places. Each worker's shared slot keeps its own sequence and step counters beside the tally it already copies in. Separately, the tally keeps a "found nothing to do" count for every verb, but the summary only ever prints their sum. The result is two bookkeeping paths for one report and a per-verb array nobody reads. I want everything the summary prints to come from the one record of what each process did, with a single idle count. The printed summary should stay exactly as it reads today.

Today `RunStep` bumps either `Counted().done[verb]` or `Counted().idle[verb]`, depending on whether the step did something. Back in `Fuzz`, each worker does three things after each `RunRandom`. It increments the atomic `slot.sequences`. It adds the step count to the atomic `slot.steps`. Then it copies `Counted()` into `slot.tally`. At the end the parent walks the workers and sums `sequences` and `steps` from the slot atomics. It sums `done` and `idle` per verb from the tallies. It then folds `idle` into one number inside the printing loop, because the output only says how many steps "found nothing to do then" in total.

So there are two accounts of one worker's progress, updated a line apart. The per-verb idle array costs storage and a loop only to be collapsed again. Keeping counters in the slot made sense while the tally did not hold them. But the tally is already copied into the shared slot after every sequence, at the same point the slot counters move. Nothing is gained by keeping them apart.

I'll make the tally's idle a single `long` and give it sequence and step counts of its own. The worker then increments `Counted().sequences` and adds to `Counted().steps` before it copies the tally into the slot. That lets the atomics `sequences` and `steps` come off `Slot`, leaving `sequence` there beside `failureLength` and `stepsLength`; `sequence` still says which sequence is in flight. In `RunStep`, the ternary changes so the verb index applies only to `done`, and an idle step bumps the scalar.

I could instead keep the per-verb idle array and keep summing it at print time. But the summary has never shown it per verb, and the tally's comment can just say what the process tracks. I'll also leave the slot as the channel for the in-flight sequence number. The parent still needs that to name a crashing or hung run, and that number is not a count.

On timing, nothing shifts. The old slot counters were bumped after `RunRandom` returned, and the tally copy happens right after the new increments, still before `slot.end(r)`. A sequence that crashes or hangs part-way contributes neither before nor after. `cutTally` is also a `Tally`, so it gains the new fields. The cut report reads only `refused` and `taken`, so that should be harmless. The step count goes from a `size_t` to `long` with a cast, matching how `reports` is already added. In the sum, `all.idle`, `all.sequences` and `all.steps` accumulate next to `reports`, `refused` and `taken`. The per-verb loop then only handles `done`.

The printed text must not change. That covers sequences, steps, the per-second rates computed from them, the per-verb done list, the idle total and the report count. A test should run a short multi-process fuzz with a fixed seed and compare the summary to what it printed before. In particular, the sequence count should equal the runs asked for when no failure stops it early. The idle total plus the done counts should equal the step total for steps that ran without reopening. I'd check that last relation against real output before relying on it, since project steps waiting on a dialog also count as idle.